The table in the compare-options parser lists each option, whether it takes a value, and which compare modes accept it. Its names call these entries "specs", which reads like a format description and hides that they decide what is accepted or rejected. The names should say that these are acceptance rules. Parsing, the accepted options and every error message must stay exactly as they are.

Today an anonymous-namespace struct holds `name`, `takesValue` and a `modes` bitmask, with one bit per compare mode (BenchBit, RealisticBit, AgreeBit, PlayNowBit). A constexpr array of these drives `ParseCompareOptions`. For each argument after the first, the function runs `find_if` over the array by name. It throws `CompareUsageError` with "unknown option '…'" when there is no match. If the entry's mode bits exclude the current mode, it throws "… does not apply to mode …". For options that take a value, it throws "… needs a value" when no argument follows. Each entry really is a rule about what a mode allows, so I want the struct, the array and the local iterator named for that.

This is a pure rename, so I leave the linear `find_if` search alone. The table is small, and replacing it with a map or similar would add churn with no gain. The lambda parameter can stay `s`. The struct and array are in an anonymous namespace, so nothing outside this file should refer to them, but I will still search for stray uses of the old names. I am also pulling the duplicated forward-table setup out of the two search runs into a shared helper; that is separate from this rename. Tests should confirm that the parser behaves exactly as before: an unknown option, an option used in the wrong mode and a value option at the end of the arguments each give their existing messages, and valid option sets parse unchanged.